The app assumes every source scans the flatbed glass. For the film sources on a scanner with a film unit, the preview and the frame limits come from the glass area instead of the film unit's much smaller area. That lets the panel offer frames the scanner will cut. What each source actually scans has to be available, so the panel, the preview pane and the scan commands all agree.

Right now prepareScannerCapabilities turns the main unit's frameCap into fullScanRect inline. It divides the Max extents by SampleRes in single precision. It stores the film unit's frameCap in filmFrameCap but never turns it into an area. It also divides unconditionally, so a frame cap without a base resolution would give infinities rather than an empty rectangle. I'm moving that conversion into a free function, frameCapArea. It returns an empty QRectF when SampleRes is not positive, and keeps the float division so fullScanRect doesn't change for existing scanners. Then sourceScanArea picks the area per source. Sources 3 and 4 are film, and when filmFrameCap has a base resolution they get the film unit's area. Every other source, and film on a scanner without a film unit, falls back to fullScanRect.

I'm keeping this outside the scanner class so callers like the scan panel and preview geometry can use it with just a ScannerCapabilities value. Those callers still need a look, so they should use it wherever they currently assume fullScanRect. A test should pin down three cases. Source 4 with a 4800 base gives 7199/4800 by 43199/4800, computed in float. A glass source returns fullScanRect. A default, empty filmFrameCap makes source 3 fall back to the glass.